Saving the chart to a location that cannot be written should not fail quietly or change the remembered file. The user should see one error message, and the stored FILE setting should keep pointing at the last file that was actually saved.

The write test already checks that Cmd_FileWrite_Click asks before overwriting and stores the chosen file under FILE. Nothing pins down what happens when the chosen path cannot be opened for writing. I still need to check whether the handler updates FILE before or after the write and whether it reports the failure at all. If it stores the path first, a failed save leaves the next session pointing at a file that does not exist.

To force a failure that is reliable everywhere, I create a regular file named "plain" in the home folder with WriteBytes and script the dialog to return "plain/in.csv". Its parent is a file, so opening it has to fail. This avoids permission tricks, which behave differently when running as root or on Windows. I clear messages() beforehand so the test can require exactly one reported text. It also confirms that FILE still reads "top.csv", the value left by the earlier successful write.